The shell context menu has no translatable label for a generic "File" type. Wherever the menu needs to name an ordinary file's type, it can only fall back to hardcoded or missing text. We want a localizable "File" label alongside the other TSsContextMenu strings, so translators can cover it.

The cLibraryTexts table registers localizable strings by key, owning class, and default English text. The TSsContextMenu group already covers place names like "Pictures" and "File System" and the "This folder cannot be read:" message. There is no entry for a plain file type, though. So any menu code that wants to label an item generically as a file has no translatable source for that word. The fix is one more TSsContextMenu entry, keyed XSsFileType, with the default "File". It sits next to its siblings so the ordering stays sensible for translators.

The code that shows this label probably changes elsewhere to look it up by key instead of using a literal. I still need to check where the label is consumed, and whether translation files need the new key. A test should confirm that looking up XSsFileType with no translation returns "File".